Two end-to-end test fixtures, CaptureEndToEnd and BadInput, each repeat the same setup: build the two lookup tables from the sample sources and copy Tallowick.exe beside them. Put this setup in one shared test helper, so it is written once and a failure reports the step that went wrong.

Right now both SetUp methods call runTabletool twice. The first call builds kLineTableFile from samples/lines.tsv with "--key float", and the second builds kNameTableFile from samples/names.tsv. Then each one copies the built Tallowick.exe into the scratch folder with CopyFileA. Each step sits under its own ASSERT. When the copy fails, the only output is a bare false, with no Windows error code. I'll move this into the shared test-support file beside fakeGameExe as a function that takes the folder and returns a bool. The reason goes into an error string. A gtest macro inside a non-void helper wouldn't stop the caller's SetUp, so returning bool plus a message and asserting at the call site keeps the fixtures simple. For the copy failure I'll put GetLastError into the message. Both tabletool builds share one error string, and the second only runs if the first succeeded, so the message always belongs to whichever step failed.

The support file now needs app/texts.h for the table file names and tabletool/tabletool.h for runTabletool. The capture test no longer includes tabletool.h. The header gets the declaration with a comment. To confirm it works, both fixtures should still come up with the two tables and the tool in the folder.